With --all, the rules' findings (severity, rule, offset, depth and message) are meant to sit in the listing right after the line of the box they concern, but the JSON listing does not show them there. A user who reads JSON output, or a tool that consumes it, should get the same findings as a reader of the text listing, each as a "finding" record following its box's record. Findings from one file must never show up under the next. Without this, the JSON output silently omits problems that the text view reports.

Today every record the JSON printer emits goes through Record::write(lines_), which appends the closing brace and newline and hands the line to the listing lines without saying which box it belongs to. `file_opened` does nothing. So even if findings reach the listing lines for this file, nothing tells them where a finding belongs. The JSON output also has no way to turn a FindingRecord into a record of its own.

The placement work appears to belong in ListingLines: it accepts a line with an anchor, and it can be given a set of findings to place. The page printer in the interactive view follows a similar model, passing a LineAnchor of offset and depth for every box-bearing record and releasing the leftover findings at the end. I'd rather feed the same model than have JsonPrinter keep its own copy of the findings and compare offsets after each record. A second copy would have to match the text side's rules for "after the line of its box" exactly, and would probably drift. So the printer's job becomes two things: give each record its anchor, and give ListingLines a formatter for a finding. I add a Record::write overload that takes a LineAnchor. The anchorless one stays for the file record, which belongs to no box, and it is the only call that keeps using it.

Each anchor has to come from the right fields, and they are not uniform. Box, container, leaf and decoded use box.offset and box.depth. Entry and key use their own offset and depth. Item and freeform use the enclosing item.box. Xtra tags and reports carry file_offset, not offset. If I get one of these wrong, a finding lands under the wrong line without any error, so I go through them one at a time.

The formatter is a free function, finding_json, which builds a "finding" record on its own local string rather than on the printer's line_. That way it never overwrites a line under construction. It writes severity, rule, offset, depth and message, and ends the line itself with the brace and newline, since it returns the string rather than writing it. The constructor now passes this formatter to lines_. Its declaration and the header's old constructor still need a look, along with the change to ListingLines that lets it accept a formatter.

One edge case is a file whose listing never reached its end, for example one cut off or abandoned partway. Its findings may still be held when the next file opens, and they must not attach to that file's boxes. So `file_opened` clears them with an empty set, just as the page printer resets its findings on `file_opened`. Findings that no anchored line claims are left for ListingLines to release at the file's end. I should confirm that path also formats them through finding_json.

Tests should check that a mutated sample which trips a rule, listed as JSON with --all, gives a "finding" record directly after the record of its box, with the matching rule, offset and depth. They should also check that two files listed in a row do not carry findings across. The size-bound tests, which now allow for finding lines per file, should also run the JSON printer through the path the program takes, so that these records stay within those bounds.